Refreshing a folder of till reports is slower and heavier than it should be. Most of these files are only a few bytes long, yet every file being fingerprinted gets a full quarter-megabyte read buffer. Every look-up of already imported sources or booked rows also binds hundreds of query parameters, even when it asks about a single value. Saving can also prepare a delete statement when there is nothing to delete. The refresh should cost in proportion to what it actually reads and asks for. Results must stay exactly the same.

Today TozsamoscPliku opens the file and sets up a SHA-256 digest. It then always allocates a 256 * 1024 byte buffer and reads the file through it. A folder refresh calls this for every till report, and those are typically tiny. So each call allocates a quarter megabyte to hash a few bytes. The bounded reader CzytajOgraniczony elsewhere has the same habit: its piece is min(maxBytes + 1, 1 MiB) whatever the file's size. Both should get the same treatment.

For the hash buffer I want its size to follow f.size(): the known size plus one byte, so the loop sees end-of-file in a single read rather than needing a second round. I clamp it to between 4096 bytes and the existing 256 KiB. When the size is unknown or zero I fall back to 64 KiB, still within that clamp. The value is at most 256 KiB, so the cast to int is fine. The reading loop itself does not change. It simply goes around more often for files whose size is unknown, so the digest is identical. The reader gets the same formula with a 1 MiB cap, still further limited by maxBytes + 1.

The look-ups are the second cost. kPaczka is 500, and ListaParametrow always produces 500 named parameters. PoPaczkach fills all of them on every batch and repeats the last value to pad the final batch. Checking one source in SprawdzObiekty or in the lookup by hash therefore binds 500 values. The obvious alternative is to size each statement to the exact count. But every distinct count would give a distinct statement text, and the server probably caches plans per text, so that would spread the cache thin. Instead, a small helper, RozmiarPaczki, rounds the count up to the next power of two and stops at kPaczka. The possible sizes are then 1, 2, 4 … 256 and 500, and the padding trick still covers the gap. Note that 512 exceeds kPaczka, so any count above 256 lands on 500 through the final min. A count of zero yields 1, and PoPaczkach already returns early on an empty list anyway.

ListaParametrow and PoPaczkach have to take the batch size as an argument rather than reading kPaczka. Every call site must compute one size and pass the same value to both. Otherwise the statement text and the bound handles disagree. There are three call sites: the existence check per table in SprawdzObiekty, the hash lookup, and the delete of stale rows in ZapiszWiele. The stepping of `od` in PoPaczkach must also use the passed size.

In ZapiszWiele the delete query is built and its 500-parameter text prepared even when `stare` is empty. PoPaczkach then does nothing. I wrap that block in a check on `stare` being non-empty, so no statement is prepared at all. Then the batch size is computed from a real count.

Tests should pin down the batch sizes: 1 gives 1, 3 gives 4, 256 gives 256, 300 and 1000 give 500. Lookups with counts just under and over a power of two, and over 500, should return the same rows as before, including when the last batch is padded. Hashes must match for an empty file, a few-byte file, a file of exactly 4096 bytes, and one larger than 256 KiB. The bounded reader should return the same bytes and honour maxBytes as before. A save with nothing stale should issue no delete.